On the wizard's start page, the language drop-down shows each language's flag and native name. The open list is not guaranteed to be wide enough for the longest native names, so some entries can appear cut off next to their flags. The open list should always be wide enough for the widest listed name in the wizard's own font, plus room for the flag, whatever the language set or font. The existing start-page language test should check this, so a narrow list is caught automatically rather than spotted on screenshots.

The start-page test already checks that the language control lists the fourteen product languages in order, by item data, and that English is selected. It never looks at how wide the open list is. The control is a ComboBoxEx, so each row has a flag image before the name. By default the drop-down is only as wide as the closed combo, and long native names have no room. The dialog code in AddLanguages already loops over ListedLanguages with the font selected into a DC and fetches each NativeLanguageName. Probably that is where the dropped width should be set from the measured extents. I still need to check that it really passes the result to the inner combo.

For the test I want an independent measurement, not a copy of the product's arithmetic. I can create the IDD_INSTALL frame template in the test process with a do-nothing dialog procedure. Then I select the font the frame reports through WM_GETFONT into its DC and take the largest GetTextExtentPoint32W width over all ListedLanguages. This only works if the test module carries the IDD_INSTALL resource. The helper returns 0 when the dialog cannot be created, and the test asserts the result is greater than zero. Without that, a missing template would make the width check pass trivially.

On the live wizard I get the inner combo through CBEM_GETCOMBOCONTROL, because CB_GETDROPPEDWIDTH belongs to that child, not the ComboBoxEx wrapper. I expect it to be at least the widest name plus 30 pixels. Thirty is a lower bound meant to cover the flag image and its padding. Using "greater or equal" lets the product add more margin without breaking the test. A check of the closed combo's width would miss the problem, because only the dropped list has to fit the names.

Edge cases: the measurement restores the previous font and releases the DC before destroying the frame, so it leaks nothing across tests. The fixture asserts an English user default, so the test font and the wizard's font should match. The widest name depends on the font and DPI rather than on character count, which is why I measure rather than pick the longest string.

Alongside this, the handle helpers move to gdi_handles.h, and unique_icon becomes unique_hicon in the dialog and application-icon code, so those includes need updating. The test file needs commctrl.h for CBEM_GETCOMBOCONTROL and algorithm for std::max. I also split the about-box screenshot file name into a local variable, and re-wrap the start-page screenshot name building, purely for readability.